`gen --game` should print the puzzle on the board with its groups where they lie. It must do so for files written in the reworked game-file format, which records several puzzles per history, and for files from the first format. The printed run has to match what `--seed` prints.

RunGame reads the file, picks the state at `read.game.current` and looks up its segment's `PuzzleId`. It currently holds that id as a reference into `read.game.segments`, then builds a `PuzzleRun` from its number and shape and places the shown groups. The game file reader is being reworked around segments, per-puzzle progress and a new JSON layer. I would rather not keep a reference into a container owned by the read result while the run is built. A `PuzzleId` is a small value, so I take a copy. That is cheap and does not depend on how the reader stores segments. The existing comment is also incomplete. It says the reader has cut the puzzle, so the run succeeds, but not that `PuzzleRun` cuts it once more for the generator's records, which is what gets printed. It also does not say that the history's other puzzles are never cut. I spell both out.

The test should run `--game` both on a file this program writes, saved with `kLeftAt`, and on a corpus file in the first format. It should check that the output matches `--seed` up to `"groups"` and that each group's pieces, position, rotation and flip match the board.